Dropping a data file onto the main window does nothing today; the only way to load one is through the menu. Users expect to drag a file from their file manager onto the window and have it open the same way a menu-opened file does: the file choice dialog for that file, then the document loaded and the window title updated.

The existing test already covers opening a file through the command path. There, the CDialogFileChoice dialog is shown with the file's full path, the user picks a row and presses OK, and the document moves to PageInitialSeries. The window itself probably does not accept drops yet. Drag-enter events are ignored, so a drop never arrives. I want the drop to reuse that same open path on the dropped file's local path, rather than a second loading routine that could drift from the menu's behaviour. That means the window must accept drops, accept a drag-enter only when the mime data carries local file URLs, and on drop take the first such URL and hand it to the existing open logic. The dialog should probably be posted, not run inside the drop handler, so the drag source is not blocked. That is why the checks wait with QTRY_COMPARE.

For the test I extend the existing scenario. It builds QMimeData with a URL for Example("co2.txt") and sends a QDragEnterEvent, which must be accepted. It then sends a QDropEvent and drives the file-choice dialog through the expectation. It pins down that the dialog receives the dropped full path, that dataFileName becomes "co2.txt", and that the window title reads "co2.txt - Vorel". Drags without URLs, or with non-local ones, should stay rejected, but I don't test that here.